When a record is posted and another workstation has meanwhile changed some of the same fields, the user should be asked, in plain words, whether to replace the other workstation's values with their own. The question should name the fields the way the form shows them: the control's caption or the grid column title, not internal names like "etype". When the record was deleted at another workstation, the user should be told so. Without this, a save can overwrite or lose someone else's work with no clear explanation of which fields are involved.

The storage layer reports post conflicts to its data link. When it finds fields that both workstations changed, it calls replaceOtherValues with their indices, and when the record is gone it calls toldDeletedElsewhere. DataSource is a storage::DataLink, but today it overrides neither hook, so whatever the base class does by default applies. I still need to check exactly what that default is. Either way, nothing here puts a question to the user through platform::dialogs(). The storage layer cannot ask itself, because it has no UI, so the data source is the natural place to do it.

The harder part is naming the fields. FieldDataLink currently holds the show and store callbacks and its binding but no widget, so it has no idea which widget it serves. I plan to give its constructor an optional, non-owned const QWidget* and read the caption lazily through controlCaption. Reading it at the moment of asking means a label set after construction still counts. Passing a caption string in at construction would freeze it. The link probably lives as long as its control, so holding the pointer should be fine, but I should confirm this for each control that constructs a link.

Some fields have no bound control with a caption. Examples are a field the form sets in code, or a grid column. For these, DataSource gets its own table set by name, and an entry there overrides the controls' captions. That table lets the grid model register its column titles. DBF field names are case-insensitive, so the table is keyed by the upper-cased name. The lookup order is: the caption set on the data source, then the first bound control that has a non-empty caption, then the raw field name. An index outside the data set's field count, or having no data set, gives an empty string. FieldDataLink::fieldCaption prefers its own control's caption and otherwise asks the source. Without a field it gives an empty string.

replaceOtherValues collects the captions in the order the storage layer gave the fields and returns dialogs().confirmYesNo on the composed question. The optional result lets a cancel pass through as no answer. The deleted message reuses TDbfFileDataSet::kDeletedElsewhereMessage, so the wording stays the same as the storage layer's own. I am making the question text and the deleted message static functions so tests can compare the exact text that the scripted dialogs receive. The question should also say that No keeps the other values and that the user's other changes are saved either way.

For testing, the Form fixture and the temporary-directory and fatal-handler setup move into a shared test header, so a conflict test can open two components on one file. The tests should check the following. A bound edit's caption appears in the question. A caption set on the data source wins over the control's caption. A field with no caption falls back to its name. Yes keeps this workstation's values and No keeps the other's. A record deleted elsewhere produces the message. The grid column titles also need to name their fields, through the grid model's new column-naming step.